Several test sources no longer match the project's formatter configuration. Lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. As a result, a format check or format-on-save reports spurious changes in these tests. They should be brought back into the formatter's output without changing what any test checks, so that future diffs show only real edits.

In the channel-layout test, the `labels` helper lambda is written on a single line that is too long. The table row "a tag this table does not know" is also too long, because of its `ChannelLayout::withTag(Tag{(200U << 16) | 6})` argument. The include block has a blank line between `<gtest/gtest.h>` and the standard headers. That separation is probably not what the formatter's include grouping yields. Going by the sample-buffer test, it probably sorts gtest in with `<cstring>` as one block. The fix is to take exactly the formatter's output and not hand-tune it. So the lambda body goes on its own line. The long row breaks after the `withTag(...)` expression, with `std::nullopt` aligned under the row's first element. The blank line between the headers goes away.

The same treatment applies to the sample-buffer test, which has overlong `memset`, `ColorTags` and `SampleTimingInfo` initializers, the `forAudio` call and its include order. Other test files probably need the same check. Nothing semantic may move. Every case keeps its name, channel count, layout and expected tag, including the edge rows for 65 channels and no channels. No test changes. The existing suites should pass unchanged, and rerunning the formatter over these files should now produce no changes.